Several source files, including the helper-program launcher, have lines that run past the project's column limit and don't match what the formatter produces. Reformat them so a formatter check passes and future diffs stay free of unrelated whitespace churn. Behaviour must stay exactly the same.

In runHelperProgram, two statements run past the column limit. One is the posix_spawn_file_actions_addopen call that points fds 0, 1 and 2 at /dev/null, read-only for stdin and write-only for the others. The other is the ::posix_spawnp call that spawns the program with argv and environ. Nothing is wrong with what they do. The problem is only that they don't match the formatter's output, so every run of the formatter would touch them. The fix is to wrap them the way the formatter would: move the trailing mode argument onto a continuation line, and break the result initialisation after the equals sign. Arguments, flags and error handling through setLastError stay the same.

I could add a suppression comment instead, but that would leave the code base inconsistent. The same pass applies to the other files that drift, such as the bootstrapper logging calls, the registry helpers and the file-writing code. No behavioural test applies. The check is that the build still succeeds and the formatter reports no further changes.